The decoder's public step functions for reading one code and one pixel signal their endings by returning negative numbers in place of the value: one number when the data runs out, another when the end code is met. A truncated frame is not a failure. It keeps the pixels decoded so far and the warning callback reports it. Yet callers have to know magic numbers, and a careless caller can store one of them as a pixel. I want the running-out case and the end code reported as distinct outcomes, kept apart from the value itself, with decoding behaviour unchanged.

Today ReadCode returns an int32_t that is either a code of Size bits or -1 once NextByte has nothing more, and its very first call hands back clearCode_ without reading. DecodeNext pops from the stack when stackTop_ is above zero and otherwise passes ReadCode's result to Interpret. Interpret returns that result unchanged if it is negative, returns -2 at the end code, and otherwise returns a pixel index. Decode stops on any negative value, and Finish compares DecodeNext against -2 to decide whether it still needs SkipBlocks.

The trouble is that the value channel carries three meanings. The header comment even warns that a pixel index can be above 255 and that callers keep only the low 8 bits. A caller who does that before checking the sign turns -1 or -2 into a real-looking pixel. Running out of data also means something specific here. exhausted_ and terminatorSeen_ are set, and a warning may fire. It is an expected outcome, not an error code.

I'll return a small struct with a kind (Read, EndCode, DataEnded) and the value. I considered std::optional, but it can't tell the end code apart from the data ending, and Finish needs exactly that distinction. Exceptions are wrong for an outcome that is normal for damaged files. Asking callers to check exhausted_ afterwards would leave the magic numbers in place. With a kind field, every caller has to name the case it stops on. For EndCode I'll carry the code itself in Value, so the field is meaningless only for DataEnded.

Most of the work is in Interpret. It will take the step rather than a bare code, so a DataEnded from ReadCode passes straight through. The clear-code loop needs care. It used to spin while the code equalled clearCode_, and a -1 fell out naturally. Now the loop has to continue only while the step is a Read whose Value is the clear code, then return DataEnded before touching Value. The rule that an end code right after a clear ends the data stays. So does setting firstCode_, oldCode_ and wellFormed_ when the first code after a clear is not the end code. The string-building path then returns the popped stack entry as a Read. Decode breaks on any kind other than Read and keeps the low byte of Value. Finish checks for EndCode instead of -2. Its skip logic is otherwise untouched, and the under-run warning in ReadCode stays where it is.

Beyond this file, the header declarations and their comments for ReadCode, DecodeNext and the private Interpret have to change to match. Any other caller of DecodeNext or ReadCode in the project still needs a look, because a comparison against -1 or -2 there would now fail to compile or quietly mean something else.

Tests should pin down several cases. A truncated stream should make Decode return the count of pixels produced before the cut, and DecodeNext should then report DataEnded. A stream ending in a proper end code should give EndCode. So should a clear code immediately followed by an end code. Several clear codes in a row followed by running out should give DataEnded, not a stray Read. The first ReadCode call should still return the clear code as a Read without consuming input. Finish should still skip the remaining blocks when the frame stops short of its end code.